Every idle core process carries about 180 KiB of extra resident memory that comes from glibc, only because the fatal-signal handler warms up backtrace() at installation time. That warm-up exists because glibc's first backtrace() call loads the unwinder and allocates, which must never happen inside a signal handler. We want crash reports to keep the same backtraces, with the handler still doing only async-signal-safe work. The idle footprint should no longer pay for that preparation, since the soak and memory-bound tests measure how much an idle core keeps resident.

Today installFatalSignalHandlers calls backtrace() once with a two-slot buffer, just so that glibc loads its unwinder ahead of time. Then onFatalSignal can call backtrace() into frames + 1 without allocating. The header comment relies on the same idea: the unwinder "which installFatalSignalHandlers loads in advance". What it costs is the part of the C library that the warm-up pulls in and keeps resident, about 180 KiB in every core, even one that never crashes.

glibc's backtrace() is a thin front end over libgcc's _Unwind_Backtrace, and the C++ runtime already has libgcc_s loaded from start-up. So I can call _Unwind_Backtrace directly from <unwind.h>. It finds frames through the loaded objects' own unwind tables via _dl_find_object, which takes no lock, and with a plain callback it allocates nothing. That removes both the warm-up and the execinfo dependency. I prefer this to keeping backtrace() and trimming the warm-up, because any backtrace() path still has the lazy load. I also prefer it to walking frame pointers by hand, which breaks on code built without frame pointers.

The callback, addFrame, fills a FrameList holding the buffer, a count, the capacity and a skip counter. It returns _URC_END_OF_STACK once the buffer is full, so the walk stops there. To match backtrace(), which lists its caller's frame first, collectBacktrace skips its own frame. It has to be [[gnu::noinline]] so that this frame really exists and skipping exactly one stays correct. The handler already stores the interrupted address in frames[0] and treats a null one separately, so the rest of onFatalSignal needs no change. _Unwind_GetIP returns the return address as backtrace() did, so any existing "minus one" adjustment for lookups stays correct. I still need to check that the callback's return values behave with libgcc: _URC_NO_REASON to continue, and END_OF_STACK to stop early without side effects. The header comment and the include list have to change with it. The warm-up call and its comment go away, while the localtime_r capture and refreshLoadedObjects stay as they are.

Edge cases: a buffer of capacity zero returns zero frames. If the unwinder fails partway through, for example on a corrupt stack, it returns what was collected so far, which is the behaviour we want in a crash report. If the stack is shorter than one frame, skip simply stays above zero and nothing is recorded.

A test should crash a core on purpose and check that the report still lists the faulting function and its callers, with the handler's own frame and collectBacktrace's frame absent. A second check should compare an idle core's resident memory before and after, in the spirit of the existing residentKib measurements, to confirm the saving holds.